Reading and writing a large INI document, such as the registry store, is much slower than it should be. Every key looked up, and every key read while parsing, compares against all lines in its section, and every section lookup compares against all sections, so a big file takes quadratic time to load and to update. I want loading, lookups and writes to scale roughly linearly with document size. Names must still match without regard to case. The first spelling of a section or key is kept, as are section and line order, and the first of two duplicate keys wins.

Right now every name lookup in IniDocument is a linear scan through sameName, which compares with Qt::CaseInsensitive. findSection walks m_sections, and hasKey, value and setValue walk a section's lines. The parse loop is the worst case. For each key it reads, it scans every line already in that section to see whether the key exists, because the first of two equal keys is the one a read must find. A section with thousands of keys therefore parses in quadratic time, and a caller that writes many values through setValue pays the same cost. The registry store is exactly that kind of document.

My plan is to keep the ordered vectors, because they carry the output order, the comments and the original spelling. Alongside them I add hash indexes from a case-folded name to a position. The document gets a QHash for sections, m_sectionIndex, and each Section gets its own keyIndex. I store positions, not pointers, on purpose. m_sections is a std::vector and push_back can reallocate it, so a pointer held in a hash would go stale as soon as a section is added. A position stays valid until something is erased. A sorted map or a case-insensitive comparator would also work, but a folded QString key in a QHash is the simplest way to get constant-time lookups.

Every lookup path should normalise a name the same way, so I put that in one helper, lookupName. It applies oneLine, trims, and then calls toCaseFolded. This changes one thing slightly. findSection and removeSection did not trim the name they were given before, while section names were stored trimmed. Now " Sekce " and "SEKCE" reach the same section, which matches what setValue already stored. Section creation moves into addSection, used by both parse and setValue, so the index entry and the vector entry cannot drift apart. parse checks keyIndex before appending a key, which keeps the "first duplicate wins" rule. setValue updates a line in place through the index, or appends the line and records its position. Case folding should give the same equality as the old case-insensitive compare for ordinary text, including Czech letters.

Removal is the one place where positions shift. removeKey still erases through the vector and then rebuilds that section's keyIndex with reindex. removeSection rebuilds m_sectionIndex after erasing. Both are linear, which is fine because removals are rare compared to reads. Both return early when the name is not in the index, so a miss costs no rebuild. load and parse must clear m_sectionIndex together with m_sections. Otherwise a second load into the same document would point at sections that no longer exist.

The header needs QHash, the new members, and declarations for lookupName, addSection, findLine and reindex. Section aggregate initialisation gains a third member, so the brace initialiser in addSection lists it. Lines that carry no key must stay out of keyIndex, because they are probably comments or blank lines kept for round-tripping.

The tests should pin down case-insensitive reads across both ASCII and Czech names, and that the first spelling is kept after a write in a different case. They should also check that section and key order survive, and that lookups still work after removeKey and removeSection have shifted positions. Names with surrounding spaces should reach the same section. Finally, a serialize and parse round trip should keep the key count.